When a script is fed to the headless driver in pieces, every piece it receives is kept in memory for the whole run, even after its lines have run. A long or endless fed run keeps growing. The driver should hold only the lines still to come.

In ScriptDriver::Advance, once the current lines have run and any wait holds, the loop asks more_ for the next helping and appends it to lines_. It remembers lines_.size() beforehand and stops when the size does not change. Nothing is ever dropped, so lines_ keeps every line the run has fed. That is unbounded for a long-running feeder.

At the point where more_ is called, every line so far has run, because we only get there after the inner loop is exhausted. So I can clear lines_ and reset next_ to 0 before appending, and then the end-of-feed test becomes simply lines_.empty(). I keep the more_ check ahead of the clear, so an unfed script still breaks out the same way. Anything else that indexes lines_ or next_ across helpings, such as error messages that report line numbers, probably needs a look, since positions now restart with each helping. A test should feed many helpings and check that lines_ never holds more than one, that all lines run in order, and that an empty helping ends the run.